Ingesting a trained batch stores the items but never records per-list metadata summaries, so filtered queries have nothing to prune with. Ingestion should fold each batch's metadata into the stored per-field summaries, both on a normal add and on a rebuild. A failure there should be reported as a metadata update error rather than a generic ingestion error. Filtered queries must never miss stored items.

Today IngestTrained either calls RebuildIndexEntries or core->AddItems, and it ends with a note that the per-list summaries are not kept in this build. Every std::exception is caught and rethrown as "Error ingesting: …". I want a private UpdateMetadata that merges a batch's metadata (text i under item i's list) into the per-field summaries. It skips unparsable texts with a WARNING and refuses a count mismatch with std::invalid_argument before reading anything. A StoreBatchSummaries wrapper runs it only when some text is non-empty, logs failures at CRITICAL, and throws a MetadataUpdateError subclass of std::runtime_error that is already worded "Error updating metadata: <what>". IngestTrained rethrows that type untouched so the message does not get two prefixes.

Ordering matters. Summaries are written before AddItems, so a crash in between leaves a superset and never unreachable items. In a rebuild, DeleteIndex wipes the summaries, so they are stored again right after it. The read-merge-write itself probably goes through the compare-and-set helper in the summary store. Tests should check that the error is not double-prefixed, that a count mismatch is refused before any read, that unparsable texts only warn, and that an all-empty batch touches nothing.